The newsletter batch screen gives no live sign of how a running batch is going. A user has to wait for it to end, or dig through the failure log, to learn how many letters went out and how many failed. The screen also offers no way to read the usage notes (注意事項) kept beside the program. Both are wanted: a running count of sent and failed letters during a batch, and a button that opens the notes, saying plainly if the notes are missing.

Right now the window has a done label, and startBatch, runBatch and finishBatch drive the batch from a timer one run per tick. Failures go to the file from failureLogPath, temp/電子報失敗名單.txt. Nothing on screen updates between ticks, so a long batch looks idle. I will add a separate progress label rather than reuse m_doneLabel. That label probably means something else, and overloading it would muddle two messages. I will also add a private showProgress that runBatch calls after each run to write the sent and failed totals, and that finishBatch probably calls once more. This likely needs sent and failed counters kept on the object, reset in startBatch, so a second batch does not carry over the old totals.

The notes button calls a static openNotes. It needs no instance state, only the program's directory. If the note file is absent, it should tell the user so instead of silently doing nothing. The constructor and the layout need the new widgets and a connection for the button. Tests should check that the counts start at zero and rise with each run, and that a missing notes file produces the message.